After navigating back to a page, the page stops getting events. The host drops a page's listeners whenever a new document commits. A page restored from the back/forward cache never registers again, because its script still thinks it listens. Events should reach the page after going back.

Today `on_load_changed` waits for `WEBKIT_LOAD_COMMITTED` and calls `forget_listeners` on the window. The idea is that a new document takes its listeners with it. That holds for a fresh load, but WebKit can also restore a document from its page cache on back/forward. That commit still fires, so the native side clears everything. The restored script keeps its old state and never re-registers, so it goes deaf without any error.

I could try to tell a cache restore apart from a fresh load and keep the listeners for it. But the commit handler gets no such distinction that I can rely on, and keeping stale registrations could send events into the wrong document. It is simpler to turn the cache off with `webkit_settings_set_enable_page_cache(settings, FALSE)` on the settings made in `WebviewWindowBuilder::build()`. Then every back navigation reloads the page, and its script listens again. The cost is slower back navigation and lost in-page state, and I think that is acceptable.

I am also routing the commit through a `document_committed` hook instead of calling `forget_listeners` directly, so per-document reset has one place. What else that hook should do still needs a look. A test should load page A, then page B, go back, fire an event, and check that A receives it.